Several GL test files each carry their own copy of the same block of code that turns a read-back ARGB pixel buffer into a TGA picture and writes it to disk for people to look at. Collapse this into one shared test-support routine so the copies cannot drift apart.

Right now, at the end of DemoModelsDrawnWithLitFacesAndASprite, the test builds a PImageLevel of kWidth by kHeight. It unpacks each ARGB word into R, G, B bytes plus an opaque 0xFF alpha, encodes the result with EncodeTga(shot, false, false), and writes it as models_scene.tga under m_startDir through an ofstream. The frame, particles and sky tests do exactly the same thing. The sky one also calls create_directories on MUD_SKY_PICTURES first. I'm moving this into a shared helper in support/TestPicture.h that takes the pixels, width, height and a full path. Each test then only chooses its file path, instead of every file carrying its own copy of the conversion.

The helper has to keep the byte order and the fixed alpha exactly as they are now, so the saved pictures do not change. Since the sky test's own directory creation is dropped, the shared routine probably needs to create any missing parent directories. I should check that before relying on it. After the switch, this file may no longer need the ImageWriter include or fstream, so I'll look at that. The test's assertions do not change. Checking that the written file decodes to the same pixels would be a useful test for the helper.